The soak run's fault summary only counts replies withheld because a newer read arrived. It cannot tell how many gate releases the program withheld, whether because the read was too old or because the decision went through a lost connection. Each fault's summary should also show, within that fault's window, how many log lines record a withheld release. This lets slow-link and outage runs show whether the program held releases back as it should.

Today ActivityLog::countEndingWith walks the stamped lines. It keeps those whose time lies between the optional from and to bounds and whose text ends with a given string, and that is how kWithheld replies are counted. A withheld release does not end with a fixed phrase, though. The log line carries the comanda, so the only stable piece is a fragment in the middle: "] Liberação da comanda ". A suffix match cannot catch it, so I need a count by substring under the same time window.

I don't want a second copy of the time-window loop. I'll move the loop into one private count that takes a std::function predicate, then write countEndingWith and countContaining as thin wrappers around it. That also means the header needs <functional>. The new kReleaseWithheld constant sits next to kWithheld so the caller can pass it to countContaining. An invalid from or to must still mean no bound on that side. A test should check that countContaining counts lines with the fragment anywhere in their text, that it respects both time bounds, and that countEndingWith still gives the same counts as before.